Scrolling the photo grid quickly can crash the app or leave a thumbnail unreported. A cell's thumbnail request lives on the view's image-reading thread and can be thrown away there at any moment, while the thumbnail is loaded on the main thread, which still checks and calls into that request and signals completion from the wrong thread. Loading a thumbnail must survive its request being discarded mid-load, and completion must be reported on the request's own thread. A key not yet in the listing, a video for example, should also get a thumbnail that matches what its name says.

Today `ThumbnailResponse` holds its own requested size, cancel flag, mutex and image. `begin()` posts work to the service on the main thread, capturing a `QPointer<ThumbnailResponse>`. When `loadThumbnail` finishes, the coroutine checks `if (self)` and calls `finish()`, which scales the image, stores it under `m_mutex`, and emits `finished()`. All of that runs on the main thread. The response, though, belongs to the view's image-reading thread and is deleted there when its cell scrolls away.

That is the cause. A `QPointer` only tracks deletion reliably on the thread that owns the object. Between the main thread's check and its call into `finish()`, the reading thread can delete the response, and `finish()` then touches freed memory. Emitting `finished()` from the main thread also delivers the signal on a thread the response does not live on. On top of that, `errorString()` reads `m_image` without taking the lock, although `finish()` writes it from another thread.

I also can't just make the main thread hold the response alive, because the view owns it. Instead I'll move everything the two threads share into a small state object held by `shared_ptr`: a mutex, a raw back-pointer to the response, the image, the requested size and the cancel flag. The coroutine captures that state, never the response. The response's destructor takes the state's mutex and clears the back-pointer. Delivery takes the same mutex, returns quietly if the pointer is null, and otherwise stores the image. Because destruction and delivery share that lock, the response cannot vanish while delivery holds it. The state itself outlives whichever side finishes last, so the cancel flag handed to `loadThumbnail` stays valid too.

To signal completion, delivery posts a queued `invokeMethod` to the response, and that call emits `finished()` from the response's own thread. If the response is deleted after delivery releases the lock but before the posted call runs, Qt drops the pending call along with the object, so nothing fires on a dead response. The scaling is about a millisecond of work, and I'll do it before taking the lock so the destructor on the reading thread never waits on it. `textureFactory()` and `errorString()` will both read the image under the shared mutex. `cancel()` keeps setting the atomic flag, which is now part of the shared state. The start of `begin()` stays queued on the response's own thread, for the reason the constructor comment already gives.

Separately, when `photoForKey` finds nothing, the code fills in only `photo.key`, so the loader knows nothing about what kind of item the key names. I'll build the item with `PhotoItem::fromKey(key, {key})` so that an item not yet listed is treated as its name suggests, a video included. I still need to check that `fromKey` derives the kind from the name the way I expect.

A test should destroy a response while its load is still pending, then let the load complete, and confirm there is no crash and no `finished()` emission. Another should check that `finished()` arrives on the response's own thread and that the stored image is scaled down only when it is larger than the requested size in some dimension. A third should request a key that is not listed and has a video-like name, and confirm it gets a thumbnail suited to a video.